Connections now close when a partial line sits unfinished past the partial-line bound, but that rule breaks in two ways. For plaintalk, the check judges progress by the unread bytes the protocol leaves, which probably does not reflect a request in progress. So a large counted field sent honestly over a slow link gets cut off at the bound. A peer that trickles a request may also escape the bound entirely. Separately, connections that a connector opened are closed too, although their peer is a server we are waiting on. I want the bound to apply to unfinished messages as each protocol sees them. A counted field should earn extra time at a minimum rate, but a stall should still close the connection. Connector-opened connections should be exempt.

Today watch_partial_line asks the protocol for unread_size() after each parse. Zero unread stops the clock. The clock restarts only when the parse left less unread than it would have had it parsed nothing. check_partial_line then measures from partial_line_since_, reschedules itself for the rest of the bound, and closes the connection once the bound has passed. In the log it reports the protocol's current unread size as the bytes held. That works for a line protocol whose unread tail is the partial line. The plaintalk reader tracks message_size_ itself, and a counted part's bytes "stay pending" until they reach the parser. So unread bytes are probably not a faithful picture of what is waiting or of whether a request ended. The connection cannot read protocol internals, so the protocol has to say what it holds.

I will give base_protocol a virtual look_at_unfinished_message(unread_before_parse) returning waits, ended_some, bytes and earning_bytes. The base version reproduces the current rule from unread_size(), so line protocols behave as before and no byte earns time. Plaintalk overrides it. It counts counted_bytes_ as raw_count_ is consumed (I also fold the two branches there into a single min), resets the count and sets ended_since_look_ at each message end, and clears ended_since_look_ on every look. It reports no wait once given_up_ is set. Asking the protocol beats teaching the connection about counted fields or guessing from buffer sizes.

For the time earned, I add a constant partial_line_min_bytes_per_second of 500. The deadline is the earlier of two times: since plus the whole bound plus earning_bytes×1000/500 ms, or the last time earning bytes grew plus the whole bound. A big field at a decent rate runs to completion. One trickled below the rate runs out of earned time. One that stops mid-field gets only a bound after its last earning byte. partial_line_earned_at_ moves only when the earning count rises or the clock starts again. When a message ends, or no message was waiting before, I reset since, earned_at and the earning count together.

Several edge cases need care. Rescheduling computes what is left with ceil to milliseconds and never schedules less than 1, so a deadline a fraction of a millisecond away does not spin at zero. The log should use partial_line_bytes_ recorded at the last look rather than querying the protocol, which may be detached by then. The log mentions earned time only when earning bytes exist. opened_by_connector_ is fixed in the constructor from parameters.connector being non-null, and watch_partial_line returns at once for such connections. Because the plaintalk look has a side effect (it clears ended_since_look_), it must run once per parse and only from here. That needs a look at the call sites.

The header comments describing the bound, the new member initialisers and the constant need updating to match. I should also check other protocol subclasses to see whether the base rule still suits them.

Tests should pin down the following. A line protocol still closes after the bound with a trickled line and resets on each complete line. A plaintalk counted field sent steadily above 500 bytes/s survives past the bound. One trickled below that rate is closed. One that stalls mid-field closes a bound after its last byte. A completed request restarts the clock. A given-up plaintalk connection is not timed. A connector-opened connection holding a partial message stays open. The log text should also be checked with and without earning bytes.